Constructing a console quietly changes process-wide behaviour: it decides how SIGPIPE, SIGXFSZ, memory exhaustion and ending signals are handled. A program, test or fuzzer that only wants a console gets all of that too. Setting this up should be the program's own explicit step. Writing a whole buffer to a descriptor is also coded several times with small differences, and the console's signal-time line end ignores partial writes. Finally, console reads should use the scanner's throwing reads. The reported messages, the owed line end and the completed output records must stay the same.

Today the `Console` constructor ignores SIGPIPE and SIGXFSZ, installs `process::out_of_memory` as the new-handler, and calls `process::catch_end_signals()`. It attaches itself after the first three, and before `catch_end_signals()`. So the console owns decisions that belong to the process. I will move all four into a single function in the process module, `handle_failures_and_end_signals`, next to the existing `end_at_signal` and `out_of_memory`. The constructor then only attaches the console, and `<csignal>` and `<new>` leave this file. The catch is that every program entry point has to call the new function itself. Without it, writing to a closed reader kills the process with SIGPIPE instead of producing a reported write error. So I have to find every main, and probably the test harnesses that relied on the console doing this, and add the call.

The same loop is written out in at least three places: `Console::write_out`, `write_stderr` in the process module, and the usage code's `write_all`. Each one retries on EINTR, continues after a short write and stops on a failed one, but each reports the failure differently. A shared `write_all(fd, data, size)` that returns a `Written` holding the count and the errno covers all of them. In `write_out` a count below `out_.size()` sets `output_failed_` and gives the error, or EIO when no errno was recorded, which matches the old `n == 0` case. The buffer is cleared as before, and a failed output is still never tried again. In the usage code, `show_and_exit` now reads the error from the result instead of clearing `errno` and reading it back afterwards.

`end_at_signal` runs inside a signal handler and currently makes a single `::write` of "\r\n", ignoring a partial write. Sending it through `write_all` is only correct if that function stays async-signal-safe: no allocation, no stdio, only `::write` and `errno`. I need to check this when I write it.

On the read side, the scanner now has `read_integer`, `read_real` and `read_text`, which throw `AnswerError`. The free functions returned a code instead, and each console read wrapped its call in `begin_read` and `end_read`. I will fold that into one member template, `read_answer`. It appends the owed "\r\n" when the state is shared and a line is open, runs the read, turns an `AnswerError` into `answer_failed(e.code)`, and then clears `line_open_` when shared. The order stays the same as before: the line end comes before the read, and the reset comes after it. `answer_failed` ends the run through `process::runtime_error`, so a failing read never gets to the reset, just as before. The template must be declared in the header, which is part of the same change.

The fuzzer used the code-returning functions. It can get the same codes back with a small `error_of` wrapper that catches `AnswerError`, so its oracle checks keep comparing numbers.

Tests should pin down several things. Output to a full device or a closed pipe must end with the reported write error and the completed records kept, not with death by a signal. `--help` sent to a full device must exit with status 1 and print the strerror text. An invalid integer or real answer on a shared terminal must still print the line end first and the same message. The fuzzer's expected error codes must not change.